Pinging a member from a window's member list builds a command line from the nick and runs it through the command interpreter. A nick from the server is one word of the line and must never act as a command. The ping should go out as one CTCP PING, and nothing else.

Right now SendCTCPPing calls Execute with "/CTCP " plus the nick plus " PING " and a time stamp. The interpreter then parses that whole line, so a nick such as "mal\005/QUIT" is read as command text and not as a target. The nick usually comes from the member list, so the server controls it. I will skip the interpreter and build the wire line myself: "PRIVMSG nick :\001PING <LocalEpochSeconds>\001", sent through SendOwnLine. I keep the call only if IrcWire::IsPlainWord accepts the nick. A nick that breaks the line up, probably an empty one or one with a space or CR/LF, sends nothing. The test nick carries \005, so IsPlainWord must accept that.

The test should record InterpreterRuns before the ping and show that the count does not change. It should also check that the sent line starts with "PRIVMSG mal\005/QUIT :\001PING ". The header comment needs to say that the ping is counted by flood protection and sent as it stands. Whether SendOwnLine really passes through flood protection still needs a look. So does the WHO from RequestFullName that the same test checks.